Character files are read through a libxml2 wrapper that is looked up at runtime. If that lookup fails, opening a character file fails with "the XML library could not be loaded". The reader should use libxml2 directly, so parsing no longer depends on a runtime lookup that can fail.

Today the unique_ptr deleters in the handles header call through xmlLibrary() for freeDoc, freeParserCtxt and free. The parser calls everything through a local xml() helper: stopParser, getNoNsProp, the element-child walkers, newParserCtxt and ctxtReadMemory. parseCharacterFile first checks whether xmlLibrary() returned anything. If it did not, it refuses with xmlLibraryProblem(). That extra failure path exists only because the functions are resolved indirectly. Calling xmlFreeDoc, xmlFreeParserCtxt, xmlFree and the other libxml2 entry points directly removes that path and the xml() helper. The option flags and the doctype checks stay as they are.

Both files drop the xml_library.hpp include. The handles header presumably still gets the libxml2 declarations from its other includes, which I should confirm. The build must now link libxml2 directly. Whether xml_library itself can be deleted, and whether anything else still uses it, needs a look. Tests should pin that ordinary files, oversized or empty input, and doctype rejection behave as before, and that nothing expects the "could not be loaded" message any more.